The recharge code, along with the member-editing, card-kind and add-member test code, has drifted away from the project's agreed formatting. Some lines run past the column limit, short functions and switch cases are packed onto one line, and continuation indents are uneven. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops unrelated whitespace churn from showing up in real fixes.

In the recharge file, LoadRechargeCard builds its hyxx/hyczk/czk join as one long QStringLiteral nested inside the OpenSQL call. The "not found" branch returns Outcome::invalid with the whole message on the same line as the return. In SaveRecharge, the RunSQL call that updates knje and hyjf is wrapped so that its string overruns the line. None of this is a bug. The code simply does not match the layout the formatter produces under the current configuration, and the sibling files have the same kind of drift: one-line function bodies, `case X: return` on a single line, misaligned ternaries, and padded brace initializers.

The fix is to run the formatter over every affected file and take what it outputs, rather than reflowing by hand. Hand edits would only drift again. Running the formatter project-wide also keeps the member, card-kind and test files consistent with each other. I'll break the OpenSQL call after the assignment so the SQL literal sits with its argument list aligned under it. I'll move the invalid() message onto its own continuation line, and put the RunSQL string on a fresh line after the opening parenthesis. The SQL text, the bound values (cardNo, plan.credited, points, card.cardNo) and the Chinese messages must stay byte-for-byte identical. In particular, the split string literals must still concatenate to the same query.

No behaviour changes, so no new test is needed. The existing suite, including the add-member tests that are reformatted in the same pass, should still build and pass unchanged. It is also worth checking that the string comparisons in those tests still produce the same expected text once they are wrapped.